A picture that is small on the wire but declares enormous dimensions gets decoded whole. A 45 KB PNG claiming 6800 × 6800 pixels costs about 185 MB once decoded, and an animated GIF with a large canvas and many frames is worse. A single such picture in a list can push the app far past what a phone tolerates.

Pictures that declare more than a phone can show should be refused from their headers, before any pixel is decoded, in every format, and the log should say why. Large pictures within the limits should be brought down to the size the screen needs without ever being held whole in memory.

Right now the codec layer decodes bytes straight to full RGBA. Image::decode and ui::codecs::decode allocate width × height × 4 for every frame. Image::pngData() encodes the whole pixel buffer. I expect neither path looks at what a header declares before it allocates. The allocation size is set entirely by a few header bytes, so the decoded size has no bound tied to the download size. A PNG of plain black compresses to almost nothing and still expands to gigabytes.

The fix has to come before decoding. Checking the size of the result, or catching a failed allocation, comes too late, because by then the peak has already happened. So I want a header-only check in codecs that reads each format's declared geometry: the PNG IHDR, the JPEG SOF0/SOF2 frame header, the WebP lossless bitstream header, and the GIF screen plus each image descriptor. It returns a reason when something is past the limits. The limits are 4096 pixels a side, 16777216 pixels summed over all GIF frames, and 1000 frames. The reason texts should name what is exceeded, for example "6800 x 6800 pixels, past 4096 a side", "5 frames of 3000 x 3000 pixels, past 16777216 pixels in all", or "more than 1000 frames". Callers can then log the reason, and the image view can log it once per URL. Bytes whose size can't be read, such as text, a bare "GIF89a", or a truncated PNG, count as damaged rather than past a limit. In that case the check reports nothing and the normal decode fails on its own.

For pictures within the limits but larger than the screen needs, the second piece is a decode that fits a requested side and keeps proportions. Each format uses whatever it offers for this: JPEG decoder scaling, WebP scaled output, PNG reduced row by row as rows arrive, and a GIF's first frame. A size-taking pngData(maxSide) on Image uses this when the pixels were never materialised. If the pixels already exist, it shrinks them instead. A picture that is already small enough goes through plain pngData().

Decoding row by row raises the question of interlaced GIFs, whose rows arrive over four passes. The target row has to be computed from the pass, and that needs its own test. I'll build a 1 × 8 interlaced GIF with giflib where row y has colour y, sent in the order 0, 4, 2, 6, 1, 3, 5, 7, and check that every row lands where it belongs.

For the limits test, I need crafted inputs that declare large sizes without being large. blackPng and dotFramesGif go into a shared support header. For JPEG and WebP, I'll patch the declared size into fixtures: the SOF bytes, and the 14-bit width-minus-one and height-minus-one fields after the VP8L signature, keeping the alpha and version bits. The cases at exactly the limit, a 4096 × 1 PNG and a 4096 × 1 GIF with 1000 frames, must decode. This pins the comparisons as strictly past, not at or past. Memory is asserted directly. The VmHWM-based peakMemoryKb and resetPeakMemory helpers currently live in a network test, so they move to a shared support file that both can use. Each refused case must grow the peak by less than 8 MB.

The fitting test checks three of the formats reducing a red/blue halves picture, a GIF's first frame, plus a PNG that is already small, against probe colours within a tolerance of 12. It also checks that the PNG re-encoding at that side decodes to the same dimensions. A 4000 × 4000 black PNG, 64 MB whole, has to fit to 1000 × 1000 through both decodeFitting and pngData(1136) with less than 12 MB of peak growth. Around this, the image view test and an end-to-end program test, which measures the child's peak RSS through wait4, cover the logging and whole-app memory.